In the Add Category dialog, pressing Enter in the name or extensions field does not act as OK. Enter should confirm the dialog the way the OK button does, so a user can finish by keyboard. If the entry is refused, the dialog should stay open. Focus should then move to the next field down, so the user can carry on filling in the form instead of being stuck where they were.

The dialog wires the OK button's click to Ok(), Cancel to reject, and the browse button to ChooseDirectory(). Nothing handles a key press in editName_ or editExtensions_, so Enter in those line edits does not reach Ok(). I want Enter to run the same Ok() path, not a second copy of the validation. Ok() already sets and clears validating_ and logs its errors. I'll install the dialog as event filter on both edits and override eventFilter(). I'll catch KeyPress for Qt::Key_Return and Key_Enter, call Ok(), and return true so the key is consumed. The override needs a protected declaration in the header.

After Ok() the dialog may be gone or hidden. So I hold a QPointer to this and only move focus if it is still alive and isVisible(). The focus moves from editName_ to editExtensions_, and from editExtensions_ to editDirectory_. Every other event falls through to QDialog::eventFilter. A test should check three things. Enter with valid fields closes the dialog. Enter with a refused entry leaves it open with focus on the next field. Other keys still type normally.